In the reverse calculator's register release path, every release carries a "return to pool" flag down into the shared out-of-line release code. The most frequent caller, an eviction that keeps the register, always passes false, and that test is wasted work on a hot path. Releases should not pay for it.

Today `release` picks the kind and forwards `toPool` to `releaseAs`, which passes it on to `releaseInline`. There, after zeroing the register field, `pool_.release(r)` runs only when the flag is set. The eviction in `bindNew` calls `releaseInline` and `releaseAs` directly with `!Keep`. When Keep is true, that is always false. The out-of-line `releaseAs` therefore takes and tests an argument that its most frequent caller never sets. I will move the `toPool` test into `release`, ahead of the kind test, and drop the parameter from `releaseAs` and `releaseInline`. The header declarations and comments change to match.

Because the pool return now comes before the binding ends rather than after, I need to check that `pool_.release` does not read the var's register field. The direct path in `bindNew` now has nothing to pass for `toPool`, so it is limited to Keep. The non-Keep eviction falls through to `release<true>(r, true)`. A test should check that a register evicted without Keep goes back to the free set. It should also check that a Keep eviction leaves the register bound to the new var, for both adjoint and value victims.